The test harness's small check helpers trigger "defined but not used" warnings in build configurations where some tests are compiled out, and that breaks builds run with warnings treated as errors. The helpers should stay available everywhere without causing such warnings.

CheckNumber and CheckBytes are plain static functions. They print an ok or FAIL line and bump the file-level failures counter. When a build leaves out the tests that call one of them, the compiler probably reports it as unused through -Wunused-function. Under -Werror that stops the build. Wrapping each helper in preprocessor guards that mirror the test conditions would be fragile, and unused attributes are compiler-specific. Marking both helpers static inline is simpler and portable. GCC does not warn about unused static inline functions, and the behaviour and signatures stay the same.

Nothing else in the file needs to change, since every caller uses the same names and arguments. The shared failures counter still works because the helpers remain in this translation unit. For a test, it is enough to build every configuration with warnings as errors, and to check that the output and the failure count are unchanged.